The hex-frame decode used by the command line is declared in the kq4g position-parsing header, next to the protocol parsers. That mixes startup and console concerns into the parser library. The command-line decode should live with the CLI, and every caller should still work.

Today decode_808_hex and parse_808_hex are declared in the kq4g header beside parse_location_report and parse_7e_location. That header pulls in string and string_view only for them. parse_808_hex writes to standard output, which is a CLI behaviour and not a parsing one. That is the reason to move them into quorvex::startup beside parse_cli in startup/cli.hpp. I could add a thin forwarding alias in kq4g instead, but that keeps the coupling I want gone. So I move the declarations outright, and probably the definitions as well, which still needs a look. The comments go with them: decode_808_hex accepts either case, and a failure from parse_808_hex is returned, not printed.

Each caller then has to include startup/cli.hpp and qualify the calls with startup::. That covers this fuzz target's hex round-trip check and the HexDecode tests. The cli header now needs string_view and util/result.hpp. The existing tests should still pin down the same behaviour. The full report must print its text plus a newline, and "7E0" must print nothing and fail with "Odd number of digits".